Importing karaoke scripts is all-or-nothing. If one chosen file cannot be read, the whole import stops with a notice naming that file, and nothing is added. The readable files should still be imported. Every file that is left out should be named along with the reason, so one bad file no longer blocks a whole batch.

Today importKaraokeScripts calls checkReadableFiles first. That returns a failure Status on the first file that is not a readable regular file, and the function returns it before appending any row. The lyrics and photo imports have the same shape, and photo importing in the command path even has to loop, re-importing and guessing the bad file from the error text. That is the pattern I want to get rid of. The shared helper is becoming readableFiles, which returns the readable subset and appends a reasoned message for each refused file. I will call that helper and return an ImportReport carrying refused and added, rather than pre-filtering here or keeping Status.

Only files that pass the check become rows, so added is files.size() after filtering. The header comment needs to say bad files are left out and named. Callers in make() wrap the call with .status(). The GUI callers probably need a look so they show the refused list. A test should choose one readable and one missing script and check that exactly one row is appended, added is 1, and refused names the missing file.